The header comment at the top of this file has a line that runs far past the usual line width, and the include for the tutorial stage header is out of alphabetical order. Wanted: a tidy file that matches the project's formatting conventions, so formatter runs and reviews stay clean.

Right now the file's opening comment describes the hint texts: bonus slots, spell, coins, bees and the tutorial miss hint, all on the bar under the baskets. One of its lines carries two sentences and runs much wider than the rest. The includes list "game/field/tutorial_stage.h" before "framework/graphics/geometry.h", which breaks alphabetical ordering. Neither issue changes behaviour, but both probably make a formatter or include-order check complain. It also makes any later edit here drag in unrelated noise.

I only rewrap the comment, keeping its wording word for word, including the note that the spell and coin opacity starts below 0 so those hints appear after a pause. Then I swap the two includes so "framework" comes before "game". Nothing else moves, and since both headers stay included, compilation is unaffected. There is no behaviour to test, only that the build still passes and a formatter run leaves the file unchanged.